The source doesn't follow one consistent formatting style. In this print code, two statements run past the column limit the rest of the project keeps to. Other files mix brace placement, comment spacing, operator line breaks and access-specifier indentation. Everything should be brought to one house style so diffs stay clean and readers aren't distracted. No behaviour should change.

In the print routine, two statements run past the line limit. One is the construction of `bodyTwips` from `body` scaled by `kTwipsPerInch` over `dpi` and `dpiY`. The other is the `paintBand` call for the footer, whose `QRectF` sits at `paper.height() - line`. The rest of the project is being normalised at the same time. That means attached namespace and class braces, two spaces before trailing comments, `}  // namespace`, binary operators leading the continuation line, unindented access specifiers and aligned trailing comments. I want one consistent layout, probably applied by the formatter, rather than hand edits that drift again.

I only wrap the long expressions at argument boundaries and align the continuation under the opening parenthesis. Operands, operator order and arguments stay the same. The width and height still divide by `dpi` and `dpiY` respectively, and the footer rectangle is unchanged. Since this is formatting only, there is nothing new to test beyond the build succeeding and existing print and view tests passing unchanged. Printed output should be identical, including page count and the header and footer placement.